When a user passes a path with --out (or --junit and similar) and that path is a symlink they set up, the tool swaps the link for a fresh regular file and leaves the link's target untouched. This breaks setups like a "latest.xml" link or a file inside a linked folder. A path the user typed should be written where it leads: the link's target gets the bytes and the link stays. Names the user did not type should keep the current cautious handling.

Right now the diagnostics test for the file the user named with --out expects the bundle to land at d/{file} and asserts that no symlink is left there. So a user's "ln" pointing at outside/secret becomes a plain file, and the secret file is not touched. The suite tests follow the same rule for --junit: the link is replaced and its target keeps "keep". That is the reverse of what every command-line tool does with a path it is given. I want the writer to follow a typed path through its links, including chains and dangling ones, and replace the final file through a temporary beside it. The link itself stays as it was. Names the tool picks itself, such as the platform's file_name or the default, still refuse to replace anything and still never write through a link.

In this test, for each successful case I check that d/{file} is still a symlink exactly when the file is "ln". The expected tree then records "BUNDLE" under outside/secret for the link and under d/{file} for anything else. The header comment has to say that a link at a typed name is followed and kept. Nothing beside the target is touched, "{name}.tmp" included, and no link that the user did not type is followed. The junit tests in the other suites change the same way. The private-file writer probably needs its own test for typed paths: pipes, devices, directories, and links to folders. The sweep of old temporaries must also not take a user's files that only look like one.